Symbol icons are rendered up front at a fixed set of sizes for every icon, even ones that are never shown, and whatever size a button or menu actually uses gets scaled from one of those. Icons should instead be drawn at the size they are shown at, and building an icon should not cost rendering work. An unknown symbol name should still give a null icon.

Today SymbolIcons::icon and outlinedIcon loop over sizes 16, 22, 24, 32, 48 and 64. For each size they call pixmap or outlinedPixmap and add every non-null result to a QIcon. So every icon pays for six renders when it is built, and any other display size, including high-DPI ones, gets a scaled bitmap. I'll give both functions a QIcon backed by a custom engine, SymbolIconEngine, in its own file. It keeps the symbol name, the fill colour and an optional outline colour (std::nullopt for the plain icon), and renders on demand at the requested size. The existing pixmap functions probably stay as the renderers it calls. Adding more sizes to the list would not fix this: it only makes the eager work bigger.

The edge case is an unknown name. The old loop gave an empty, null icon, and callers may test isNull. So I check resourcePath first and return a default QIcon when it is empty. The header comments also need updating to say the icon is drawn at its shown size and is null for unknown names. A test should pin both points: an unknown name gives a null icon, and an icon asked for at an odd size returns a pixmap of exactly that size.